Several test and tool files each define their own do-nothing report class that stubs out every catalogue and search report callback. These copies all have to be edited together whenever a report interface changes. We want one shared pair of silent reports in the library that every caller reuses, so that duplication goes away.

This test support file has a local `Quiet` class that inherits from both `CatalogueReport` and `SearchReport` and overrides `PieceBuilt`, `SeedClassified`, `Progress` and `SeedSearched` with empty bodies. `Reports()` hands out one static instance, and `Catalogue()` passes that same instance to `BuildCatalogue`. Other callers in the project keep their own copies of this class, some split into a catalogue half and a search half. Each copy would break separately whenever a callback signature changes.

With the library now providing `SilentSearchReport` and `SilentCatalogueReport`, I switch `Reports()` to a static `SilentSearchReport`. A single object can no longer serve both roles, so `Catalogue()` gets its own static `SilentCatalogueReport` to pass to `BuildCatalogue`. That static is local to the function, so it is created before the catalogue is built and lives for the rest of the program. The callers of `Reports()` probably only need it as a `SearchReport`, but the return type changes, so I should check that nothing uses it as a catalogue report. The existing tests should still build the shared catalogue and pass unchanged.